The data grid widget has grown into one large class that owns the scroll bars, the mouse and keyboard state machine, the title-row sizing and moving, the painting and the layout all at once. Columns, footers, titles and the data link also include the grid's header and call into it directly, so none of them can be built or tested without a whole widget. I want the grid split so that each piece depends only on the little it really needs from the grid. The visible behaviour and the public API users call must stay as they are today.

Today TDataGrid holds everything. It creates vbar_ and hbar_ itself and caches barInfo_ and lastBarPosition_. It watches the bars through eventFilter for their context menus and for the wheel. It runs a MouseState machine with sizing, moving and tracking fields, two QTimers and a wheel remainder. It also paints through its own PaintCell, DrawCellText, DrawIndicator and DrawFocusRect. On the other side, TGridColumn takes a TDataGrid&. The footer reaches the sums through column_.Grid().SumList().SumCollection(), and the data link and the title include the grid header. The coupling runs in both directions, so a change to any piece recompiles and touches all of them.

I plan to give each piece a narrow owner interface that the grid implements. Columns see a column-owner view: the column count, the index of a column, the dataset, the footer sums, the colours and fonts, and the change notifications. The data link sees only its Link* callbacks. The title row, the input state machine and the scroll bars each get their own Owner, and I inherit those privately, because only the grid creates those parts. I keep the column and data-link views public, because columns hand out Grid() and the link is constructed with the owner. I considered two other routes: forward-declaring TDataGrid and passing it around, or wiring everything with std::function callbacks or signals. The first keeps the dependency, only hidden. The second scatters the contract and is harder to fake in a test. Plain interfaces are checked at compile time, and a fake can implement one for a test.

Some of the arithmetic those parts need should not go back through the grid. Scrolling columns by a step count has to skip hidden columns, stop at the first column and never pass MaxLeftColumn(). That belongs in TGridGeometry as LeftColumnScrolledBy, next to MaxLeftColumn. ShownColumns goes there too. Parsing a stored column line becomes TGridColumn::Load, so loading stops reaching into column internals from the grid.

Lifetime is the subtle part. The new parts hold references to the grid and its state, and the title row and input own timers that may fire. So I declare bars_, titleRow_ and input_ last. That way they are constructed after the state they read and destroyed before it. The public surface stays put. VerticalScrollBar() and HorizontalScrollBar() forward to the bars part. kColumnScrollMilliseconds stays on the grid but takes its value from the title row. Wheel events over the vertical bar come back through WheelOverBar into the grid's own wheelEvent, so they scroll exactly like wheel events over the cells. Whether columns may be moved is still the grid's call, through ColumnsMovable, which reads dgColumnResize.

Outside the header, the grid's source file loses most of its bodies, which move into the new parts and the painter. TGridColumn, TGridColumnFooter, TGridColumnTitle and TGridDataLink drop their includes of the grid header and take the owner types instead. The footer reads FooterSums() rather than going through SumList(). The remaining include sites of TDataGrid.h probably need a look, in case something relied on the header pulling in QTimer.

Tests should pin LeftColumnScrolledBy down with hidden columns on both sides and steps that overshoot either end. They should check that ShownColumns counts only the visible columns. A column and its footer should be exercised against a fake owner, checking that sum items are added to and removed from the fake's collection. At the widget level, sizing, moving with edge auto-scroll, the bar context menus, wheel over the bar, and SynchronousRepaints after a walk should all behave exactly as before. Destroying the grid in the middle of a drag must not fire a timer into freed state.